When the simulated module runs on a pseudo-terminal, changing its line settings (speed, stop bits) also quietly changes the tool's side of the line. So a master still at the old settings is heard perfectly when it should be garbled. The simulator should judge each burst against the settings the master actually has on the line. Only a burst at the module's settings, or at 9600 8N1 for configuration uploads, should be understood. This matters because the tool's mismatches must show up as they would on a real line.

Today TtyLine::apply stores the new format and then calls setRaw on whichever fd it holds, keep_ for a pseudo-terminal or io_ for a device. On a pty the termios is shared with the master. Setting it moves the tool over to the module's new speed without its knowledge, and the simulator never learns what the master really chose. For a pty I will stop touching termios in apply and only set a device. I will add masterLine(), which reads keep_ with tcgetattr and reports the baud from cfgetospeed plus the stop bits from CSTOPB. A device has no visible far end, and a failed read gives nothing, so both return nullopt. Parity is never kept on the pty, so SeenLine leaves it unseen.

The Runner samples masterLine when a burst begins and hands it to Module::receive. I also need a speed-to-baud mapping where an unknown speed or B0 gives 0. Tests should pin down these cases: matched settings parse, while a different speed or stop-bit count is garbled, with the "master at …" text. Uploads count only at 9600 8N1. An unseen parity must not make a burst garbled.